The playground and modhost's audio render don't sound the same today. The page hears a patch through its own sound, so what a user tunes live can differ from the audio.wav that modhost writes for the same patch. A take also stops at its length however much is still sounding, and that sudden cut can click. I want three things. The live sound, played one block at a time, should match the render's sound. Every take should end by fading to silence. With no "listen" in a patch, a clocked arpeggio's notes should still be clearly heard above its clock's clicks.

Right now the render builds its audio from a whole take. The test helper hear() hands back those frames along with peak and loudness queries. The playground takes a different path: it reads its listened sources through its own header and builds them from the sample rate in buildLanesAndSources. Nothing makes sure the two produce the same sound, so the page and audio.wav can drift apart, and a take has no end treatment at all. The fix is to make one sound that works block by block and have both sides use it. The render mixes the whole take through it, and the live host feeds it each quantum's stream pins and recordings.

Rewriting the live mix to copy the render's output wouldn't solve this, because the two could still drift. I want a single block-by-block mixer that both sides drive. Two steps depend on the finished take. The end fade can run over the final frames once they exist, but scaling to the peak needs the whole take first. Live playback can't know its peak ahead of time, so the playground will play at a fixed half scale, which leaves headroom for a chord. The render will fade the end and then scale to the peak, and the live test will have to copy those two steps by hand.

The playground has to change along with this. It will hold the sound object and reset it on load. It will also parse the patch's listen into sources, give each source a volume of 1, and label each one for the page ("notes of …", "clicks of …", "tone of …"). A patch names a single module or a rack, and both should be read through one reader that uses a module finder passed into the playground. That removes its own duplicate code for looking up libraries.

For the tests, I'll add a small sink that keeps a pointer to each block's pin map. I'll play the rack with RackPlayer, gather its recordings, and step the sound block by block, copying only the stereo frames that fall before the take's length. That matters because the last block can run past the end, so the copy has to stop at min(block, length - clock). Next, I'll fade the end, find the peak, get the gain, and compare the result to heard.frames after rounding to 16 bits. They should match to within one step at a block size of 128. The number of frames has to match exactly.

The fade needs its own test. A stepgate held open at 24000 frames should be loud at the middle and still loud just before the last 20 ms, which is 960 frames at 48000 Hz. After that it should fall to zero at the final frame, and the last 96 frames should peak at under a fifth of a window just after the fade begins. Since the fade goes all the way to 0, the final frame has to read exactly zero.

The third test covers the default listen. Pacer's sixteenths clock Arpline while a C major chord is held, and the patch has no "listen". The levels measured per source during live play should show at least one click source above zero, and the loudest notes source should be more than twice the loudest click. That guards the balance that lets the arpeggio carry over its clock.